The play position index in the shared update context is written from another thread while the main frame's power and GPS handlers read it. Within one handler it can be read several times, and the value can change between reads. The power trace could then take its time mark from one position but decide whether to clear the trace from another. Each handler should act on one consistent position per update, with no data race on the index.

Today OnPowerData reads u.LogIndex twice to build the time value t, which falls back to 1 when the index is 0. In the RW_PLAY_POSITION branch it reads the field twice more, to decide whether to clear the position trace: it clears when the index is 1 or when it is not PowerLogCount + 1. OnGpsData reads it twice to build its own t. Because the field is becoming a std::atomic<std::int32_t> in QrUpdateCtx_t, each of these reads is a separate load. A write from the playback side can land between them, so t and the clear test may disagree. The fallback can even compare against 0 on one load and return a different value on the next.

Adding .load() at each use would compile, and the single-read sites in OnSpectrumData and CDumpPlayBar::OnPlayPosition do that. Here it would keep the repeated loads and the inconsistency. Instead I take one snapshot into a local index at the top of each handler and derive t and the clear test from it. Copy-initialising the int32 from the atomic performs a load. PowerLogCount stays a plain field, so whether it needs the same treatment still needs a look. So does any later use of the index in OnGpsData beyond t.

A test should pin down that an index of 0 still gives a time of 1, and that index 1 clears trace 1. An index other than 1 equal to PowerLogCount + 1 should not clear it, and any other index should. The time mark should use the same value that the clear decision used.